The main window works out where its data folder and settings live by reading the process's current directory during form creation. Because of this, every test has to change the working directory and change it back. That is fragile, and it leaks state between tests. The window should be told which base folder to use when it is constructed, and the program should keep starting from the folder it is launched in. The layout numbers in the resize and scroll code should also be shared with the gallery and quiz rules, so that those rules are stated in one place and can be tested without building the window.

At the moment FormCreate sets Pfade from TDatenOrdner::Aus(QDir::currentPath()) and then reads the settings through Pfade.Einstellungen(). This hidden dependency on the working directory is why TestApp, TestSearch and TestQuiz each save the old directory in init, call QDir::setCurrent to point at a temporary folder, and restore it in cleanup. A failing test can leave the directory changed for the tests that follow. The better fix is to pass the base folder in. The TMainForm constructor takes a basisOrdner and initialises Pfade in its member initialiser list, so FormCreate only reads Pfade. The QDir include moves out of this file to main, which passes QDir::currentPath() with a comment saying that data and settings sit where the program is started. The tests then hand FOrdner->path() or Ordner->path() to the constructor, and fehlenderOrdner compares the message against that path rather than the current directory.

While I am in this file I also want the magic numbers gone. MindestBreite (580), the 99 and 198 tile steps, the 55 subtracted from the scroll box width, and the centring of the result images at the panel middle minus 75 are all gallery or quiz rules buried in UI code. I will include gallery/galerieregeln.h and quiz/quizregeln.h. From those I use MindestFensterBreite and GalerieRand. Zeilenschritt and Seitenschritt become KachelRaster and 2 * KachelRaster. The image placement goes through ErgebnisBildLinks(panelX, panelBreite, bildBreite). RadSchritt stays 120 because it is a wheel-notch constant and has nothing to do with layout. The new headers have to keep the exact old values, or the window will shift: the minimum width, the tile row height and the 55 margin. ErgebnisBildLinks has to reproduce mitte - breite/2 - 75 with the same integer division. I still need to check this against the headers.

Pfade now exists before FormCreate runs. I need to make sure nothing in the constructor's setup reads Pfade before the initialiser runs, which member declaration order should guarantee. It is also worth checking whether any other code still calls QDir::currentPath() to locate data.

For tests, each suite should construct the form with the temporary folder and must no longer touch the process directory. fehlenderOrdner should pin the message text to that folder. The pure layout functions deserve their own small tests in the gallery and quiz rule suites, checking the values above.